Trim the TOML item API to what the project actually uses. `Item::as_float()` decodes floats through `strtod`, with its own handling of inf and nan, yet nothing relies on it. Dead, locale-sensitive decoding code is a maintenance liability, so it should go.

Today `Item::as_float()` checks for `Kind::Float` and strips underscores from `raw()`. It then peels off a sign, maps "inf" and "nan" by hand, and hands everything else to `std::strtod`, which follows the C locale and parses more than TOML allows. Keeping it would mean hardening it properly, for example by switching to `from_chars` for doubles. Since no caller needs a decoded double, removing it is cheaper than fixing it. The tagged JSON decoder probably works from raw text through its own `float_text`, but I still need to confirm nothing calls `as_float` there. With the function gone, the `<cstdlib>` and `<limits>` includes become unused. `<charconv>` stays, because `as_integer` still uses `from_chars`.

The declaration has to come out of the header. I also want to drop the equally unused `is_standard_table()` there. The read test should stop asserting `as_float() == -1500.0` and instead pin that "f" still has `Kind::Float` and keeps its raw text "-1.5e3" untouched.